The same "run a step, swallow anything it throws, carry on" helper is copied as a private template into several source files: video playback, the exit sequence, and configuration loading. The copies can drift apart, and each file carries its own boilerplate. There should be one shared, project-wide way to run a step that may fail without stopping the steps after it. Behaviour must stay the same.

Right now the video playback file defines an anonymous-namespace template `guarded` that calls the step inside a try block and swallows both `std::exception` and everything else. It uses it for `playSound`, for stopping the player in `PlayVideoFile` before a new open, and for stop plus close in `endFilm`. The exit sequence and the configuration loader each hold an identical copy. The only reason the file includes `<exception>` is that helper. I want one definition in a shared app header that the three callers include. It will be a `Guarded::run` static rather than a free `guarded`, because a class-scoped name can't collide with local helpers or stray overloads. Making it a header template keeps it inline, so there is no runtime cost.

The semantics must match exactly. A failing step is skipped and the next one still runs, and nothing escapes, not even non-std exceptions. In `endFilm`, stop and close stay in a single guarded block, so a throw from stop still skips close, as it does now. The comment that explained the behaviour should move with the helper. In the configuration loader it should sit above the numbered steps. A small test for the shared helper should check three things: a std exception is swallowed, a non-std throw is swallowed, and code after the call still runs.